The colour-fill legend title keeps whatever the last profile or test wrote into it, and nothing puts it back. Later tests can then see a leftover title and depend on the order they run in. The test program's shared-state reset should restore the start-up title, "Suscept. (cgs)", so that each test starts from program-start state.

At present propTitle is a file-level FixedText<40> that starts as "Suscept. (cgs)". The only access is PROPTITLE(), which returns it by reference so callers can overwrite it. Probably that happens when a gravity profile's property title is set. Nothing restores the initial text. The test program's resetSharedState() claims to bring every one-instance record back to program start, but it skips this one. I'll give the start-up string a single named constant, START_PROPTITLE, and use it both to initialise propTitle and in a new ResetPropertyTitle() that assigns it back. That way the string cannot drift between two places.

I could have had the test helper write the literal through PROPTITLE() itself. That would copy the string out of this file, so a reset function next to the state is cleaner. I'll declare it in the header with a comment, call it from resetSharedState() with the header included, and add the title to that file's description. A test should change PROPTITLE(), call the reset, and check that the text reads "Suscept. (cgs)" again.